The idle monitor opens the X11 screensaver-extension reader at startup even when GNOME's or KDE's D-Bus idle service will be used instead. It should open that X connection only when both of those sources turn out to be missing, so no X display is touched needlessly.

Today AppFocusProtection calls XScreenSaverIdleTime::open() right away and hands the result to LinuxIdleMonitor as a unique_ptr. The monitor keeps it in m_reader whether or not it is needed. findSource only uses the reader after the Mutter lookup has failed and the ScreenSaver GetSessionIdleTime call has answered with something other than a reply. So whenever a D-Bus source answers, the X connection was opened for nothing. I'll have the constructor take a factory instead, an std::function returning a unique_ptr<IdleTimeReader>, stored as m_openFallback. The ScreenSaver callback then calls it only when m_reader is still empty. That guard means a second findSource pass will not open the reader again. An empty factory, which is the default, gives Source::None.

Callers have to change with it. AppFocusProtection wraps open() in a lambda. The test that shows the X server is the source passes a lambda that moves out its prepared reader. The header gains <functional> and a doc comment saying the reader is opened only when the other sources are missing. A test should check that the factory runs only on that fallback path.